The journal folder no longer holds a single "updates.journal". Entries are spread over several numbered journal files, so the stale-journal tests no longer see every entry. A test that marks a record ended or puts one back may write to the wrong place. The tests should find every entry in every journal file and change it in the file that holds it.

The StaleJournal tests treat journal_entries(journals) as a flat list of byte strings. The first test goes through it with an index, and writes back through write_journal_entry(journals, index, ...), which assumes one file where a position in the list is also the slot number. With records now split across numbered journal files ("updates-N.journal", judging by the helper), a list position no longer matches a slot in any single file. So AJournalPutBackWhileASaveRunsCutsNothing could mark the wrong slot ended, or grow the wrong file. The helper header now returns entries that carry their file, their index within that file and their bytes. write_journal_entry takes the file path itself.

I could count entries per file by hand in the test, but it is cleaner to take whatever each entry reports. I will loop over the entries directly, parse entry.bytes, and write through entry.file and entry.index. put_back_finished_journal only needs to parse entry.bytes. The test should still show that a stale, unended record put back while a save runs cuts nothing. It should also still require that such a record was found at all, which is what the check that stale is not empty does. The records_of helper elsewhere gets the same change from strings to entry.bytes.